On the Planet Assistant's Events page, the event list always stops at the height reserved for the visibility map, even before any event is chosen. That leaves a band of the page unused while the user is only scrolling through events. The list should use the page's full height, down to the buttons at the foot and in whole rows, as long as no event is chosen. Once the user taps an event, the list should shrink to make room for the map, and the tapped row must stay in view. This should hold at both 96 and 192 dpi.

Today `DrawEventsPage` fills the list with `SetListChoices` and then sizes it in the same step. It computes a map top from `planetScreenHeight` and `screenScaleY`, less `SY(2)`. It then fits the list to a whole number of rows between its top and that line, counting the frame and the first row's offset. The same size applies whether or not a row is selected. Until the user taps an event, the space below the list holds only the hint band, "Tap an event to map where it is seen." Rows that could be showing there are not.

The fix is to make the list's foot depend on whether an event is chosen. I plan to move the sizing out of `DrawEventsPage` into a helper that takes a flag for "chosen". With rows present and nothing chosen, the foot is the bottom of the page area less `SY(1)`. Otherwise it is the map top less `SY(2)`. An empty list also uses the map top, so the band that says "No event in this period." stays visible. The whole-row arithmetic stays the same: frame plus at least one row, never a cut row. I'll give the map top its own small function so the list sizing and the map drawing use one definition. That is better than repeating the expression.

Shrinking the list when a low row is tapped can push that row out of view. So after resizing in the chosen case, I call `ListViewEnsureVisible` on the selection. The helper returns the list's new bottom, which the map code can probably use. `DrawEventVisibilityMap` currently clears a fixed band and draws the hint when nothing is chosen. It needs a look so it draws into whatever space the list leaves. Whatever handles the selection change also has to call the helper with the chosen flag, so the list shrinks at the moment of the tap, not only on the next full redraw. Picking a new period probably clears the selection, so the list should grow back to full height.

Edge cases are an empty period, a list with fewer rows than fit, and the first row's top offset inside the client area. The existing `max(1, …)` guard keeps at least one row. For an empty list the height is just clamped at zero below the foot.

The test pins this down at 96 and 192 dpi with the "6 months" period, which gives more rows than fit. Before a tap, the last visible row must end inside the client area, with no room for one more row. The list must end above the Back button, and the gap to that button must be less than one row plus a few scaled pixels. After tapping the last shown row, the selection must be that row and it must still be fully visible. The list must end less than two rows below the midpoint between its top and the Back button. The strip just below the list must show more than 20 distinct colours, which proves the map is drawn there.